The check that non-workbook files are refused asks too much. It requires a plain comma-separated text file saved as fake.xls to be rejected, and that is not a behaviour we mean to guarantee. It should only demand rejection for an empty file and a truncated compound-document file, the cases that matter.

Right now `filesThatAreNoWorkbooks` loops over three byte arrays: a line of comma-separated text, an empty array, and a 15-byte compound-document signature followed by garbage. It writes each one to fake.xls with `testsupport::writeFile` and expects `workbookSheets` to fail. The text case is the odd one. A reader might reasonably treat a text file with an .xls name as something it can open, and whether it does is not something this test should decide. Keeping the case would freeze a detail of the sniffing logic rather than the contract. I could instead expect a different error for that input, but that would pin the same undecided behaviour in another form, so I drop the case.

The empty file and the signature-plus-garbage file stay. They cover a file with nothing to read and a compound file that has only garbage after its signature, so those must still be refused. With two entries the initializer list fits on its own line, and I rewrap the loop header to match. The rest of the loop body stays as it is. Other suites are being trimmed of similar over-specific assertions at the same time.